While a download or conversation is running, the packet dialog still lets the user open, close, reset, send commands, read a segment or read memory over the link. That pulls the link out from under the transfer, which then waits for Cancel forever. Those actions should be unavailable, with a visible reason, until the transfer finishes.

Today the TransferController has no notion of "a transfer is in progress" that anyone else can ask about. ShowAndDisableOwner shows the window and disables the owner, and Finish hides it and re-enables the owner. The packet dialog talks to the same controller and can call DestroyLink and SetLink, or push bytes through the link, at any moment. The owner-disable does not cover the packet dialog, so it can replace the link mid-download. I want a running flag on the controller, set in ShowAndDisableOwner and cleared in Finish. It is guarded so repeats do nothing, and a single listener fires on each real change.

A single listener is enough here, since only the packet dialog cares. Its constructor installs one that calls show_link_state, and its destructor sets it to nullptr so the controller never calls into a dead dialog. show_link_state enables or disables the link buttons and sets a tooltip giving the reason. apply_language calls it too, so the tooltip follows a language change. Each handler also returns early when running, in case a click gets through anyway. A test should check that the buttons go disabled when a transfer starts and come back after Finish, that a repeated set_running does not fire the listener twice, and that destroying the dialog during a transfer does not leave a dangling callback.